Loading the model catalogue and the scene description wraps every YAML error and every Assimp import failure with the configuration file's name. That extra layer complicates both loaders and ties the importer to the configuration file that named the model. We want YAML errors to leave exactly as yaml-cpp raises them, same type and same text. An import failure should name only the model file it could not open, with Assimp's text, on one line.

Today ModelCatalogue and SceneDescription run both the parse in their constructors and the load through namingFile. That helper exists only to get the file name into error messages, and it is why loadDocument and build exist as separate private methods. AssimpImport takes a configFile argument for the same purpose and puts it in front of "cannot import". yaml-cpp's own LoadFile error already reads "bad file: config/models.yaml", so the file is named where it matters most. Every later error, such as a BadSubscript or a BadConversion, is something a caller should be able to catch by type and give its own context to. I will drop the wrapper rather than make it smarter. The constructors call YAML::LoadFile directly. load() keeps the loops that loadDocument and build held. currentScene_ is still reset to nullptr at the end of the catalogue's load(). AssimpImport loses its third parameter, and its message becomes "cannot import \"path\": error" with newlines still replaced by spaces.

Both headers need their comments and private declarations updated. The include moves from YamlErrors.h to YamlValues.h, which probably still holds the value helpers these files use. Anything else that calls namingFile or the three-argument AssimpImport needs a look. The tests should check that the library's texts come through, including "bad file: config/models.yaml". They should also check that the exception types are kept, for example YAML::BadSubscript for "crate: 5" and YAML::BadConversion for a model entry without a path. An import failure should name the model path on one line and keep the models loaded before it.